Today, while one window holds a transaction open, for example across a wait for the user, every statement from another window queues behind it. After a while it fails with a "connection in use" message. The other windows should keep working during that time. Their statements must still never run inside the transaction, and they should see only committed data. When a transaction cannot begin in time, the user should get the same message as when another writer holds the files.

Now `ready`, `run`, `queue` and `runScript` each take a `Turn` on `current()` with `kTurnPatience`. If another thread's transaction keeps the connection that long, they return `busy`. I add a helper, `withConnection`. It tries the turn for only `kBesideAfter` (200 ms). If that fails, it opens `connection_->beside()`, runs the work there under its own turn and drops that connection afterwards. The statement still never joins the transaction, and it reads committed data. I prefer this to a longer patience, because a user's pause has no upper bound. `answerFirst` becomes static and takes the connection it works on. `stillOpen` waits only `kBesideAfter` and answers true if it cannot get the turn. On a fresh side connection, `queue` finds no active transaction, so it sends the write and exchanges it at once. The cost is one new connection per statement during a long transaction, which I accept.

A begin that waits out `timeoutSeconds` for the connection should read like the server's 55P03 lock timeout. So I pull that message out of `Transaction::begin` into a free function the session can reuse. The old test waited on `Connection::waiting()`; with the test no longer calling it, I remove that function. The tests should check four things: a read during the transaction gets the stored value from a different backend; the transaction is still active afterwards; once it ends, the threads share one session again; and a timed-out begin yields exactly "STORED is being written by another user; gave up after 1 s".